Every back-office page (statistics, members, sales, goods, goods query, settings and the rest) exposes its "page was brought up" hook only as a Q_INVOKABLE method named pageActivated on a plain QWidget. The main window can reach it only by name through Qt's meta-object system. Nothing checks that a page really has that method or spells it right, so a page that gets it wrong silently never refreshes. The pages should share one common page type, with activation as a real, compiler-checked contract that every page fulfils and the host can call directly.

Today StatsPage and the other page classes (TmemberPage, TSalesSheet, TGoodsPage, TGoodsQueryPage, TsettingSheet, and pages such as TtejiaPage, TcuxiaoPage, TYidongPage, TsellerSheet and TpricePage) all derive straight from QWidget. Each statistics subclass (TritongjiPage, TyuetongjiPage, TniantongjiPage, TkucunPage, TtichengPage, TfinancePage) declares its own `Q_INVOKABLE void pageActivated()`. The only thing those declarations share is the name. Whoever calls them probably goes through QMetaObject::invokeMethod with a string. A typo, or a page that forgets the method, fails at run time without a sound. That is the weakness I want gone.

I'll introduce a shared base in backoffice/shared/page_base.h, a QWidget subclass with a virtual pageActivated. Every page then derives from it, and each hook becomes an `override`, so the compiler rejects a misspelled or mismatched signature. StatsPage itself switches its base to PageBase, and its constructor initializer moves from QWidget(parent) to PageBase(parent). Its six subclasses change nothing but the hook declarations. The same pattern applies to the member, sales, goods, goods-query and settings headers and to the constructors of the other pages. I'm keeping the Q_OBJECT macro on every class. Unrelated invokables like BuildClassTree and goodsqryBtnClick stay Q_INVOKABLE, because RefreshGoodsViews still calls goodsqryBtnClick by name.

I still need to decide two things about the base's hook. It could be pure virtual, or it could have a default, since some pages like TtejiaPage may never have defined one. I also have to check whether the base should keep pageActivated invokable so that any remaining string-based callers keep working until PageHost is moved over to calling through a PageBase pointer. A test should build each page, activate it through the base type and confirm the subclass's refresh runs. It should also confirm that a page which isn't a PageBase is handled sensibly.